When two instances of the program run at once and share one settings store, saving the query list in one instance overwrites whatever the other instance wrote there in the meantime. Queries the other instance added or edited are silently lost, and ones it deleted come back. The wanted behaviour is that saving takes in the other instance's changes first. A query edited here keeps this instance's edit, a query added or changed only over there comes in, and one deleted over there stays deleted. The table should still show and select the same query afterwards. This matters because users lose work without any warning.

Today `store()` archives MYQ and writes it under `QueryListFile::defaultsKey()` without looking at what is already there. `loadFromDefaults()` reads the list once at launch, and from then on this instance treats its own MYQ as the whole truth. Nothing records what the store held when we last read it. So there is no way to tell "another instance changed this" apart from "this is simply our old list", and the last writer wins.

I'll keep the bytes we last read or wrote as `storedList_`, set in `loadFromDefaults()` and after every successful write. In `store()` I first `synchronize()` so that another process's writes become visible. If the current bytes are non-empty and differ from `storedList_`, I unarchive them and run a three-way merge: `storedList_` is the base, MYQ is ours, and the store's list is theirs. I want to reuse `StoredListFile::mergeWithStore` for this, the same merge the macro editor gets, rather than add query-specific merging. For queries the comparison key is probably the query value itself. Then I write MYQ and synchronize again so the other instance sees it. A plain "reload if changed" would drop our own edits, which is why I don't do that.

The merge can reorder, add or remove rows, so selection needs care. In `takeInStored` I take an `ItemKey` for the selected row before merging. Afterwards I reload, then find that key's row, falling back to the old row clamped to the new size, and show that row. `afterListChange(select)` has the same problem: the row it was given may move during `store()`. So it also keys the row first and looks it up afterwards. If the merge changes nothing, the table is left alone. A test should set the key through a separate `QSettings` on the same store file, edit the selected query here, and save. It should then check that our edit wins, that their edit and their new query come in, and that the stored list equals MYQ.